Schema upgrade and conversion failures come back as a bool plus an optional error out-pointer, and the helpers also write their own warning to the log. Callers should get the outcome and its message from one return value, so failure text always reaches the user.

Today, in mergeInto, a schema 2.0 partial file is brought to the current format through SchemaVersions::upgradeToCurrent(partial, &why). On false it throws a DatabaseException that includes `why`. The helper fills that string only if the caller passes a pointer, and it logs via qWarning on its own. convertSchema1 follows the same pattern. I want both helpers to return OperationResult from app/OperationResult.h, with success or failure(e.description()), and to stop doing their own logging. That leaves the callers to decide how a failure is reported.

In mergeInto I only need the upgrade branch for kSchemaVersion2. I take the result, test it, and put upgrade.message() into the same "Cannot bring %1 to the current format" exception. upgradeFileInPlace and the header have to change as well. The tests should check ok(), that a repeated upgrade gives a non-empty message, and that the message for a missing file names that file.